When a tab's saved back/forward list is damaged, the tab now opens its page without the list. That part is acceptable. The problem is that the damaged bytes are lost: the next save writes over them. The damaged file should be kept aside as "<name>.bad" so the user can still look at it. The tab should still restore its page, and later saves should go on normally.

Today `TabStateFiles::read` logs a warning for an unreadable file and returns nothing. The file stays where it is. The next save then replaces it, so the damaged copy is gone. An entry that is not a regular file, such as a directory, is worse: `writeFileAtomically` probably fails on it every time, so the whole session save fails over and over. The plan is to move the bad entry aside to a ".bad" name using `paths::setAside` and report it once. The alternative is to delete it, which loses what the user might want to inspect. That is also why `removeAllBut` has to skip any name that `Uuid::parse` rejects, or it would sweep away the kept copies. `write` also has to set aside anything that is neither missing nor regular before it writes.

There is a second case. The engine may refuse a list that read cleanly. For that, a `keepAside` that takes the bytes only moves the file if it still holds those bytes. For this file's restart test, I want the third start to still load /c at y=0. After quit, the ".bad" file should equal the damaged bytes exactly, and the state file should no longer hold them.